Several user-file tests build their fixture files by writing out, each time, the same shell line that runs a Python maker script from the test data folder. Each copy quotes its arguments a little differently. Building these files should go through one shared path so the tests behave the same and are easier to maintain.

Today the test UserFilesCues.MarkersBehindAPlainSizedPictureBecomeCues writes out the full command itself. It calls audiotest::shell on "/usr/bin/python3", then the quoted path to userfiles/make_id3.py under omtest::dataDir(), then the case name unquoted, then the quoted target path, with stderr folded in. The compressed-tag test file's make() helper does the same. The round-trip test builds make_<maker>.py by hand and does quote the case name, so the three copies have already drifted. I am adding audiotest::makeUserFile(maker, case, path, out) next to shell() in the shared audio test header. It quotes every argument, and I am routing all three callers through it. That is better than keeping each file's own helper.

In this test the assertion keeps streaming sOut on failure, so the maker's output still explains what broke. Case names are plain identifiers, so quoting them should not change which file gets made. The existing cue assertions still pin the behaviour. No new test is needed beyond these tests still passing.